Case-insensitive matching of names and keywords, such as type abbreviations and name-prefix types in declarations, currently relies on Qt's own upper-casing. It should follow the same upper-casing rules the VB runtime uses for UCase. Otherwise a name can match in one place and fail in another.

In this file, typeWord upper-cases what the user typed before comparing it with three-letter abbreviations like "BOO" or "STR". typeByName upper-cases a bare name before checking prefixes such as "STR" and "TXT". Both call QString::toUpper directly. Elsewhere the project already has the runtime's UCase in runtime/strings.h. The other call sites doing the same kind of key folding (proc table keys, statement lookup, format text, display modes) are moving to it as well. Keeping QString::toUpper here would leave two case rules side by side. Those probably differ for some non-ASCII characters, for example ones whose upper case has a different length.

So I include runtime/strings.h and use vb::UCase in both functions. The rest of the logic stays as it is, including the size checks (== 3 and >= 2) on the upper-cased string. A test should check that mixed-case input like "str" or "Dou" still maps to String and Double, and that a name starting with "txt" still gets " As String".